The test support for talking to the daemon's socket only offers a single one-shot exchange. It connects, sends, optionally shuts the write side, reads one reply and closes. Tests that need to hold a connection open, send in several steps, or read more than one reply on the same socket have no way to do that. They need to be able to connect and to read a reply themselves.

Today raw_exchange does everything inline. It connects with connect_socket(helper_socket()), writes the bytes either all at once or one byte at a time with a pause, and shuts the write side when close_write is set. It then loops reading into a buffer until a newline shows up, the stream ends, or read_timeout_ms runs out, and closes the fd. None of these steps can be reused apart from the others. I want to split out two pieces. connect_helper returns the fd, or -1 when the connection fails. read_reply(fd, timeout_ms) holds the existing loop unchanged, reading until "\n", the end of the stream or the deadline, and does not close the fd.

Closing moves into raw_exchange, after read_reply returns. That keeps its behaviour the same: nullopt when the connection fails, otherwise the reply, which is "" when the daemon closes without one. Having read_reply leave the fd open is the whole point, because callers can read again or send more. It also means those callers must close the fd themselves. The header needs both declarations, with a 10000 ms default timeout on read_reply. A test should check that two replies can be read on one connection, and that a timeout returns what has arrived so far.